The calendar lets users type, step or print any year, but outside a limited span the seasons computation breaks down: winters come before autumns and some years have no spring. The wanted outcome is one bounded year range that the whole program respects. The year dialog, the --year option, the help text and month/year navigation should all refuse or stop at its ends, so the program never shows a wrong calendar.

Right now only IsUsableDayNumber guards dates, and it allows about 1.3 billion years each way. That limit comes from the date fields. The real limit comes from the seasons series. From year -9902 to 11457 every year gets its four season starts, each 88 to 95 days after the one before. Beyond that the series falls apart. Day numbers, weekdays, the moon and the year names would hold far longer, so the bound has to follow the seasons. I'll round inwards to whole centuries, giving -9900 and 11400. Both ends go in this header as constexpr values along with a small IsYearInRange predicate, so the dialog, the option parser, the view and the hit testing can all share one definition.

Several callers have to use the bound. The year dialog rejects years outside it. ShowMonth and the next/previous handlers leave the page unchanged at the ends instead of stepping past them. FindDayAt returns nothing for months past the last year, because those are drawn empty. The tests should cover a few things:
- --year accepts exactly kFirstYear and kLastYear and rejects the values one beyond each end, as well as overflow values.
- The help text names the range.
- Day-number round trips work across the whole span under every rule, and produce real dates under the Gregorian and Julian rules.